Dialogs are kept on screen by their own sizing and centring code, and no test checks it. Other top-level windows need the same behaviour, because there may be no window manager to place them. A window asked to be larger than the screen should be bounded by the screen's free area, frame included, and should lie wholly on it. A test should confirm this.

Today `place` in the help windows does the work inline. It bounds the wanted size by the available geometry less the main window's decoration, centres the frame on the main window or on the screen, and clamps the position with `std::clamp`. The clamp is fragile. When the frame is still wider or taller than the area, which can happen because the decoration is only borrowed from another window, the upper bound falls below the lower. `std::clamp` is then undefined. I'll write the bound as max(area edge, min(frame edge, far edge minus size)) instead, so the top-left corner, and with it the title bar, always stays on the screen. The logic moves into a free function in the Qt controls. It takes the window, the screen, the wanted size, the centre point and an optional already-shown window to borrow the frame from. `place` then only chooses the centre and screen and calls it, keeping just its fallback of resizing the dialog when there is no screen. The `<algorithm>` include goes, and the help windows include the controls header. `QtWindow::show` probably wants the same function later.

The test shows a plain widget so that it has a real frame. It then asks for twice the primary screen's available size, centred on the area's top-left corner. It pins two things: the window's size equals the area less the decoration, and its position is exactly the area's top-left. A `PrintTo` for `QSize` makes a failure print as width x height rather than raw bytes.